The test for the sheet copy with unaligned rows only compares two drawn frames over one region of the screen. It needs the whole headless render fixture, drawFrame and a field of bricks. It also cannot tell whether the copy kept the sheet's colour key or the exact per-surface alpha, or whether every row of pixels came across. The copy is what every frame is drawn from, so it should be checked directly. It must have rows of a different length (a pitch that is not a multiple of 16), the same height, a greater width, identical pixel bytes in each row, and the same colour key and alpha flags and values.

Right now UnalignedSheetCopyDrawsTheSameFrame runs under the HeadlessRender fixture. It fills every brick slot, draws a frame once with the sheet and once with the copy, and collects the pixels from x 24 to 934 and y 30 to 469. It then checks that the two lists match and that one point shows the sheet. This proves little about the copy. Only the parts of the sheet that the bricks and palette happen to use get compared. A colour key or alpha that was dropped or changed could still produce identical output in that region. If the frames do differ, the failure says nothing about which row or which property went wrong. How the copy blits is already exercised by the frame sessions, because every frame is drawn from it. What this test should own is that the copy holds the sheet faithfully.

I will make it a plain TEST with no fixture. It loads the sheet itself through SDL_LoadBMP from RUN_DIR "/bmp/objets.bmp". It then sets a colour key of 0x123456 and an alpha of 77 with SDL_SRCCOLORKEY and SDL_SRCALPHA. I pick values that are unlikely to match any defaults, so a copy that resets them fails. Then it calls copyWithUnalignedRows.

The test asserts that the copy exists, is wider than the sheet, has the same height, and has a pitch that is not a multiple of 16. After that it compares each row with memcmp over 4 * sheet->w bytes, each at its own pitch, and reports the failing row. This assumes the loaded sheet and the copy use four bytes per pixel, which I should confirm for this bitmap. Comparing only the sheet's width leaves the extra columns of the copy unchecked, and that is right, because they are padding. Last, it checks that both flags are set, that colorkey equals 0x123456u and alpha equals 77, and it frees both surfaces.

Dropping the fixture also drops the headless_render.h include. I need <cstring> for memcmp and gtest directly. The file comment should now say what the copy holds and why blitting is left to the frame sessions.